A board is dealt in several places that each repeat the random draws on their own. Start-up in Level::init calls seedRand, createTileLayout, shuffleTiles, makeSolvable and markDealt itself instead of dealing as a new game does. Loading a saved game rebuilds the level's tiles by hand in the game engine. If the steps ever differ between these places, the same deal number can give different boards, so building a board should live in the level.

Today Level::init seeds with dealSeed, then creates the layout, loads the room and rewards, shuffles, makes the deal solvable and marks it dealt. Those are the steps Level::deal already performs, so I will have init load the background and rewards and then call deal(dealSeed). The saved-game loader in GameEngine is a bigger problem. It deletes the map, resets the tile set, seeds, calls newMap, looks up each template by name, increments its used count, copies it into level->tiles, places it and calls markDealt. I am moving all of that into a Level::rebuild that takes a list of PlacedTile entries (face name plus x, y, z) and a seed. The loader then only converts SavedTile entries to PlacedTile. I keep rebuild separate from deal because a saved board is not drawn: restart returns it to where it was saved, not to a fresh deal.

Names with no matching template are still skipped. While in the loader I will hold the new layout and tile set in unique_ptr, so the early return on a bad fit no longer needs manual deletes. The loader also drops its manual undoHistory and slot clearing. I still need to confirm that deleteMap, newMap or updateSlots covers that work. A test should check that start-up produces the same board as a new game with seed 42, that a reloaded game puts every tile back where it was, and that restart returns to those same places.